Opening a database today seems to copy every record's values into the grid's rows, so the grid holds a second copy of the whole table even when most rows are never touched. I want loaded rows to read their values from the records they came from until they are first changed, and only then keep values of their own. Nothing visible may differ: displayed cells, edits, undo of row removals and saving must behave exactly as now, and a row saved untouched must produce the same record as one that was edited back to the same values.

As I understand the grid model now, each row owns its cells, filled in when a database is loaded. That doubles what is held for a large table and makes loading pay for rows nobody looks at. My plan is to give the model a shared source of stored records, an interface with a record count and a per-record, per-column cell lookup, set once with setStoredRows, plus a sourceRecord on each grid row. While a row has no cells of its own, data() and cell() answer from that record. I could instead keep a sparse overlay of edited cells on top of the record, but then a row would be half stored and half owned, and the save path would have to merge the two. Copying the whole record into the row on its first change is simpler: after that the row is an ordinary row, and the untouched cells still hold their record values.

The edge cases need care. A row whose sourceRecord is past the record count, or a row that never had one, reads nothing and gives invalid cells. Column 0 probably stays the record number column, so cell(row, 0) is invalid even for a stored row. readsStoredRecord lets tests and the save code ask which state a row is in. Rows taken out by takeGridRows for an undo must keep their sourceRecord, so that when insertGridRows puts them back they read their records again and are not left empty.

Saving probably needs a look too. Untouched rows can write their records as they were read, while edited rows write from their cells. Both must give the same stored values, missing ones included, and a field added after reading must come out empty for untouched records. The grid test should pin down reads through the source, out-of-range and unset records, the first edit materialising the row while keeping its other cells, and the round trip through take and insert.